When files or folders in the watched design library change, the window should reliably restart its short rescan delay. Today each watcher notification goes through the guarded connection helper and a lambda just to restart a timer. That wiring should be plain and direct, so debounced rescans behave predictably.

Right now both `directoryChanged` and `fileChanged` from `m_fileWatcher` are hooked up with `ConnectGuarded`, using `m_rescanDelay` as context and a lambda that captures `this` and calls `m_rescanDelay.start()`. All that does is restart a single-shot timer. The timer's `timeout` is the real work, and it already goes through `ConnectGuarded` into `Rescan`. Wrapping a timer restart in the guard adds indirection and a `this` capture for no clear benefit. It also ties this path to whatever the guard does, which I still need to check, since it may filter or delay delivery of a call that should always happen.

I'll use a plain `connect` straight to the timer's slot. Because `QTimer::start` is overloaded, I'll pick the no-argument form with `qOverload<>`. That keeps the 300 ms interval set above, and a receiver-owned connection that is dropped when the timer is destroyed. The other `ConnectGuarded` calls stay as they are, because they run real logic. A test should check that a burst of watcher signals leads to exactly one `Rescan` after the delay.